Only the Hungarian and English texts can be drawn on the wave picture. The window has translations for German, Croatian, Romanian, Slovak, Slovenian, Serbian (Cyrillic and Latin) and Ukrainian, but in those languages the picture still carries Hungarian labels, and `--lang` rejects their codes. The picture's axis label and formulas should appear in every language the window is translated into. `--lang` should take exactly the codes hu, en, de, hr, ro, sk, sl, sr, sr@latin and uk, and refuse near-misses. When a code is refused, the program should list the accepted codes.

Today the picture language is a two-way choice. `PictureLabelsIn` returns one of two hard-coded label sets, `kHungarian` or `kEnglish`. `ParsePictureLanguage` recognises only "hu" and "en". `PictureLanguageCode` maps everything that is not English to "hu". The test file mirrors this: `kLanguages` holds two rows, the code test is named `CodesAreHuAndEnExactly`, and "de" is listed as a code that must be refused. Adding eight translations by extending those ternaries would not scale. The label texts also have to exist as pre-rendered cells, so the natural source of truth is the generated cell data.

So I want the language list driven by a table, `kPictureLabelSets` with `kPictureLabelSetCount`, that sits next to the label cells. Each entry carries its own code. Parsing becomes a loop over that table. The code of a language is read from its set, and a new `PictureLanguageChoices` joins the codes with commas and a final "or" for the error text. The enum only names Hungarian and English, so I add `PictureLanguageCount` and `PictureLanguageAt(index)` rather than an enumerator per language. Callers such as the Qt label test and the Xvfb window test can then iterate or parameterise by index. `PictureLabelsIn` clamps anything out of range to index 0. That keeps Hungarian as the fallback, as the old ternary did.

In this test file, the `kLanguages` table gains the eight new rows, built with `PictureLanguageAt(2)` through `(9)`, each with its code and the exact axis word and formulas. I also assert that `PictureLanguageCount()` equals `std::size(kLanguages)`, which needs `<iterator>`. Without that check, a language added to the generated table would silently escape the text and cell checks. The failure message for `FindLabelCell` should speak of a label lacking its pre-rendered cell rather than pointing at a particular text file. The label texts are no longer written by hand in the picture-language source.

The refused-code list needs care. "de" is now valid, so it has to leave the list. I put "fr" in its place as a plain unknown code, and add "DE" so that matching stays case-sensitive. The Serbian Latin code is the awkward one: "sr@latin" must match exactly, so "sr_Latn", "sr-Latn" and "srlatin" belong in the refused list. A lenient or prefix match that let "sr" swallow them would then be caught. For each refused code the test keeps checking that the output argument is left unchanged.

The round-trip check stays as it is: parse each code starting from a different language, compare, and check `PictureLanguageCode` returns the same string. It now covers all ten entries. That also pins the order of the table against the indices used in `kLanguages`. I add one exact expectation for the choices string, "hu, en, de, hr, ro, sk, sl, sr, sr@latin or uk". This pins both the order and the comma-then-"or" punctuation users will see. The test is renamed to say the codes are the translations' codes exactly.

Other places move along with this. The Qt-side check that Qt's translated texts equal the core's now loops over every index. The window test under Xvfb becomes parameterised by language and passes `--lang` with each code. The geometry test is factored so other translations' cells can be checked for fitting the picture like the Hungarian ones. Longer words, such as the Cyrillic ones, probably need a look there.